The C++ sources are no longer laid out the way the project's formatter wants. Several files, including this soak test for the main form, have hand-wrapped lines: long initializers with odd continuation indentation, short function bodies on one line, and some lines past the column limit. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. Every affected source should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this soak test the code itself is fine. Only the layout is off. The kNames initializer wraps its strings with continuation indentation aligned under the opening brace. The Form1Services construction carries its last argument on a line indented far past the call. The setTextValue line in the dialog handler runs long. The kMainKeys array is broken into rows of five, five and two keys, and the columns do not follow the alignment the formatter gives. The other sources show the same drift: single-line function bodies that the style expands to braces on their own lines, designated-initializer lambdas indented inconsistently, and case labels in keyPressEvent split across lines where the style keeps short cases on one line.

I want the formatter's output and nothing else, so I'll run it rather than hand-edit. That way the result is reproducible and the check stays clean. Reflowing by eye is tempting for kNames or kMainKeys, since a human might group the keys by meaning. But the formatter would just undo that, and we'd be back here. So I accept its choices. That includes the column-aligned table of names, the array reflowed into rows of four keys, and the Form1Services argument list moved onto its own line after the open paren.

The main risk is a change in meaning hidden in whitespace. String literals must stay byte-for-byte identical: the escaped UTF-8 sequences, the "a\r\nb" entry, the std::string(40, 'L') entry. The formatter does not split or rewrite literals, so those are safe. I'll still check that kNames keeps its eight entries in the same order and kMainKeys its twelve keys in the same order. The soak replays sessions from a seed, and pick() indexes into these tables, so any reordering would silently change which names and keys a given seed produces. The case labels and lambda bodies in the other files have to keep the same control flow. That includes the default branch in keyPressEvent that still forwards to QWidget::keyPressEvent.

No new test is needed for a pure reformat. What must hold is that the whole suite builds and passes unchanged, including this soak with its seeded replay. After that, running the format check over the tree should report no differences.